Every label job is put together field by field wherever it is needed: the case label job, the sample job and the stem list jobs. Each copy has to repeat the fixed option values that belong to that kind of job, such as copies, forced printer, quoted path, window mode and time-out. That makes the copies easy to get out of step. I want each kind of job to be built in one agreed way that code and tests share, so a job always carries its own option values.

Today the end-to-end test fixture builds the case label job by hand. It loads the Grade, then sets FormatFile, Copies, DataSource, PrinterName and Query, and sets ForcePrinter to true. The stem test does the same for each case. It joins m_labelFolder with the case's format name, and it sets one copy, the "Stems" printer, the weight options as ExtraOptions and QuotePath. Nothing ties these values to what the program itself sends, so the test could drift from the real jobs without anyone noticing. The sample job has its own set of fixed values, two copies, a window mode chosen from ShowDispatcher, and a 30 second time-out. It belongs under the same rule. I add one builder per job kind next to BuildLabelJobCommand, and the constant kSampleJobTimeoutMs for the time-out.

I considered keeping the struct-filling code in the tests and only adding checks. I rejected that because it still leaves two sources of truth. The stem builder picks the format file itself: no weight options means PrizingGrades.btw, and weight options mean SingleStemPrizingGrade.btw. The end-to-end test therefore no longer passes a format name. Instead it asserts that the FormatFile the builder chose ends with the case's expected format, which catches a wrong pick. The fixture's case label helper just forwards to the case builder, with the query built as before. A unit test should pin down each builder's FormatFile, Copies, ForcePrinter, QuotePath, WindowMode and TimeoutMs, including both the shown and hidden sample jobs. It should also check that ExtraOptions is empty for the all-stems job and holds the weight options for the single-stem job. Production call sites probably should move to these builders too, and they still need a look.